In the persistent FastCGI mode, where one process answers request after request, an error during parsing of the request input should end that request only. When the tokenizing step fails, for example because an allocation fails, the copy of the query string or POST body is never released. Repeated failing requests then keep leaking memory in the long-lived process. The input copy must be freed on every way out of the parser.

Today VXMCgiParseInput gets pszInput either from ReadPostBody or from CPLStrdup of QUERY_STRING. It hands it to CSLTokenizeStringComplex and calls CPLFree right after. That works for a CGI run, which ends anyway. In the in-process path, though, the error handler probably leaves the function by throwing, so a failure inside the tokenizer skips the CPLFree and the buffer leaks once per failed request. I'll make ownership automatic with a std::unique_ptr holding pszInput from the point it is obtained. The buffer then lives until the function returns or unwinds, a little longer than before, which is harmless. A try/catch with a rethrow would also work, but it would repeat the free on two paths.

The deleter has to be CPLFree, not free or delete. CPL's own helper of this kind is kept to its own compilation unit, so I add a small functor in an anonymous namespace and include <memory>. A null pszInput is fine because unique_ptr skips the deleter. A test should make the tokenizer's allocation fail under the failing-malloc build and check that the request fails cleanly with no leaked buffer, for example under a leak checker or by watching memory over repeated requests.